When Enter moves the focus to the next control, the control gets the focus but is not drawn focused the way a Tab-reached control is. A button shows no focus frame, so the clerk cannot see where he is, and the login button reached by Enter from the password looks unfocused. Enter should draw the focus exactly as Tab does, in dialogs and in MDI children alike.

Today focusNextControl walks the focus chain and calls setFocus with Qt::TabFocusReason. That alone does not make the style draw the focus. The style draws it only when the window carries Qt::WA_KeyboardFocusChange, which a real Tab sets and a plain setFocus does not. So before setFocus, I mark w->window() with that attribute. The login form's password filter calls focusNextChild instead, so it should go through focusNextControl as well, to get the same behaviour. An MDI child may be the case where the window differs from the form, which is why I mark whatever window the target lives in.

For the tests I declare drawnFocused in this header. It builds a QStyleOption from the widget and requires both State_HasFocus and State_KeyboardFocusChange. checkEnterWalks can then assert it at every stop, and the comment on checkEnterWalks has to say so. A dedicated test should grab a button, a check box and a line edit reached by Tab and by Enter, in a dialog and in an MDI area, and compare the images. It also needs to wait until the application really has the window active.